Several files each carry their own small helper that turns a std::string_view from the catalogue tables into a QString. The healing catalogue test has one of these copies, and so do the healing main window and other tests. The copies drift: most decode as UTF-8, but at least one decodes as Latin-1. I want the healing catalogue test to use the project's single shared conversion, with no private copy, so it checks catalogue text the same way the application shows it. The test's assertions and results should stay exactly as they are.

The healing catalogue test defines three helpers in an anonymous namespace. `text` wraps `QString::fromUtf8` over a string_view's data and size. `texts` applies `text` to a span of string_views and returns a QStringList. `utf8` turns a QString back into a std::string for lookups like `FindStone` and `StonesForEntry`. The test uses these helpers everywhere: to compare list sizes and check for duplicates, to print failure messages in `QVERIFY2`, to check stone order against `StoneNames()`, and to compare whole rows of stones.

The problem is that `text` is not really this test's concern. The same function body is copied into the healing main window, and a close variant sits in the divination crystals test, where it uses `fromLatin1` instead. Each copy is one more place where the encoding can quietly differ from what the application does. The project now has a shared `To_QString` in "shell/table_text.h", and the other files are moving to it. This test should follow, so that a wrong conversion gets fixed in one place and the test exercises the same path as the UI that lists these texts.

So I include "shell/table_text.h", delete the local `text`, and call `To_QString` at every point that used it: the per-element conversion inside the list helper, the `QVERIFY2` messages built from an entry or stone name, and the comparisons of `stone->name` and of `StoneNames()` at index `number - 1` against the fetched name. I am keeping the list helper and the reverse helper local, because they are specific to how this test feeds and reads the catalogue. I rename them `Texts_Of` and `Utf8_Of`, in the capitalised-underscore form the shared helpers use, like `To_QString` and `Action_Texts`. A bare `texts` or `utf8` is also easy to mix up with local variables, and the second helper now does the opposite of the shared one, so the new names make its purpose clearer. The reverse direction stays `QString::toStdString`, which matches UTF-8 decoding on the way in.

I could have kept `text` as a one-line forward to `To_QString`. That would keep a private name alive for no real gain, and readers would still wonder whether it differs from the shared one. I could also have moved `Texts_Of` into the shared header, but nothing outside this test needs it yet, so it stays local.

The main edge case is encoding. The catalogue holds names like "Red Jasper" and entries such as "Ovaries", and the messages in `appendLabels` use curly quotes. If `To_QString` decodes anything other than UTF-8, non-ASCII text in the catalogue would compare differently than before. I still need to check that `To_QString` decodes UTF-8 with an explicit size, as the old helper did. I also need to check that the divination test, which used Latin-1, only touches ASCII data, so that the switch is harmless there too.

The test's expectations must not change. `listSizes`, `everyEntryHasAStoneFromTheStoneList`, `tellingRows`, `entryLookupIsExact`, `findStoneIsExact`, `stoneKeepsItsOwnLabels` and `jasperIsNotRedJasper` should pass unchanged. If the shared conversion differs anywhere, these checks would catch it: the exact-match lookups, the duplicate count and the ordering against `StoneNames()` all depend on the converted strings being identical. The test target also needs to link whatever provides `To_QString`, which the build files may need to say.